The GL benchmarks and pixel tests still open their window through the old global render init call, and each test tears the window down by hand. The window should instead be opened through the engine's platform startup, the same way the game now does it. Its lifetime should be owned in one place, so the benchmark scene keeps a single window open for the whole run.

Right now BuildScene opens the window by calling RenderInit with the default WindowOptions and returns null if that fails. It then caches a static Scene and reads the backend through GetRenderBackend. The engine now starts the window with Platform::Start, which returns a unique_ptr that owns the window. The old free-function path is probably going away, so the benchmark has to follow. The other benchmark and the GL tests are moving the same way, dropping their manual RenderShutdown and SDL_Quit calls in favour of resetting the platform.

The benchmark should never shut the window between runs, so I hold the platform in a function-local static const unique_ptr. It starts once on the first call and lives until static destruction at exit. If Start fails I return nullptr. Later calls would see the static scene still null and return nullptr again without retrying, since the static initializer does not run twice. The cast to GlRenderBackend after startup is unchanged. I still need to check that destroying the platform at exit does not leave the static scene's device or textures in a bad state. A test should confirm that the benchmark scene builds under xvfb and that GetRenderBackend is usable afterwards.